The program is learning to report a settings file it cannot use: it warns at startup and leaves the recent-file list alone. The shell tests must still keep every setting inside their own temporary folder, and that folder must be the one the program's settings code checks.

Today `UseSettingsIn` in the shell_test helpers turns on `QStandardPaths` test mode and redirects storage through `QSettings::setPath` for `NativeFormat` and `UserScope`. It then sets the organization and application names and clears a default `QSettings`. The application code now asks `SettingsFileProblem()` before it touches settings. `CRecentFileList::Entries` returns nothing and `Write` does nothing when a problem is reported, and `InitInstance` prints or shows the message. So whatever location that check inspects has to be the temporary folder too. If only Qt's path is moved, the check would probably still look at the user's real settings. A problem there would silently empty the recent-file list in tests and pop a warning box.

I route the helper through `SetSettingsFolder` from SettingsFile.h so there is one place that decides where settings live. `SetSettingsFolder` probably still sets Qt's path itself; that needs a look. The call must still happen before any window is made, and the `clear()` at the end stays. A test should pin down that recent entries written during a test land in, and read back from, the temporary folder. It should also check that a clean folder reports no settings problem.